Today the scenario reader gives up on the rest of a section at its first malformed statement, such as 'STATUS Docked Earth' without a station and dock. Later blocks are lost, and the log only says the file could not be opened. The reader should keep such a line as it stands with its block and read every later block. The log should name the line, its file and what the statement needs, so nothing is lost when the file is saved again.

Once the reader stops dropping sections, each station and ship row carries its unread lines in a new ExtraLines field. The dump command writes one JSON key per column, so a station object grows from 17 keys to 18. I want the size check to say that the extra-lines column is counted. Otherwise the next person to read a failure here will not know why the number moved.

The scan-log test writes a ship holding 'STATUS Docked Earth'. Before this change, the only log entry was "Can not open the file" followed by the path. Now the malformed line is kept and logged first. readStatus returns "needs body:station:dock" when the body has no colon, and the entry reads "Line 6 of <path>: 'STATUS Docked Earth' needs body:station:dock; the line is kept as it stands." The step's own failure entry follows it. The test should pin the exact text, including the 1-based line number and the trimmed statement. It should also still check that the ship array holds one ship, to show the block itself survives.